When a host reads the plugin's state, moves parameters through automation and then gives the same state back (Qtractor does this on every bar, and hands "Section" its step numbers 0, 1, 2, 3), the plugin does a full load. The window loses its undo history and edit marks, playback restarts its section, and the host can be told of changes it caused itself. Giving back the block the host was last handed, with only host parameter moves since, should just restore the parameters it holds, with "Section" on its step. Every other block should still load in full. Out-of-range and NaN values from a host should also be pinned down.

Today setStateInformation skips a load only when the incoming bytes equal what the instance would write right now, and only if "Section" sits on its step. Otherwise it runs readState and does a full load. That test fails in exactly the case Qtractor produces. The host takes the state at the start of a bar, its curves then move Humanize, the mutes and "Section", and at the end of the bar it hands back the older bytes. Those bytes no longer match the current write because the parameters have moved, so the plugin reloads everything. The playhead section goes back to -1, an open window refreshes, and whatever the user had unwritten gets churned.

The comparison is the wrong one. What I really want to know is whether this block is the one I handed out last, and whether anything other than the host's own parameter moves has changed since then. So getStateInformation should remember the block it wrote. With it go the host-notice count, read before writing, and a copy of the parameter tree plus the "Section" choice as they were written. Reading the count first matters: a change told while the block is being written must make a later load of that block a full load. getStateInformation also has to take stateLoadLock so it never snapshots in the middle of a load.

On setStateInformation, if the bytes match the remembered block and the watch reports only known changes since that notice count, I replace the parameter state from the kept copy and set "Section" onto the kept step, then return. I don't reparse the block, and playback stays as it is. "Section" goes through setValueNotifyingHost only if it actually differs, because the song's mode listens to that parameter. The host still gets no edit from a state it set itself. I thought about leaving the parameters untouched on a match, but a host that restores its state after moving parameters expects them back, and the block does hold them.

The edge cases become the table in the new test. With nothing in between, or only host moves, nothing beyond the parameters loads. If the host moves and then reads the state again, the newer block is the one to honour, with the parameters as it holds them. An octave change, a song change whether or not the host has been told, another state loaded in between, a block cut short by one byte, or a single flipped byte must each load in full. For every case I check that the change counter moves by exactly one on a full load and not at all otherwise. I also check that playheadSection is reset only on a full load, that "Section" lands on its step, that the parameters equal the block's values, and that the host is told nothing, with no parameter-info changes when nothing loads.

The existing test where "Section" sits at 0.9, off its step, changes meaning. The given state now loads nothing but still sets "Section" back onto its step, so its expected counter drops from counter + 3 to counter + 2. Its comment should say so.

Since Qtractor sends step numbers as values, I also want a test that every parameter reads a value outside 0..1, including infinities, as the nearest bound and a NaN as its default. The raw parameter value should follow the clamped one. It is worth checking whether any custom parameter class fails that. Hosted tests should cover an automation pass over an unwritten edit, which must tell the host nothing, and the musician's single grid step surviving eight bars of reloads.